The work folder RSDDIR sits in a temporary folder that all users share, and it is emptied at exit. If that name is already a link or another user's folder, our files go there and its contents get wiped. Start-up should warn and not use such a folder.

Today prepareWorkFolder only checks whether ensureFolder succeeds. FormClose empties the folder whenever is_directory says yes, and is_directory follows links. So a link named RSDDIR pointing somewhere else gets that place emptied. writeStartFolderFile also opens a ".part" file with ofstream, which follows any link already at that name. I want a check, isOwnFolder, that looks at the path itself without following links and compares the owner with the running user. Its answer goes into a usable flag on WorkFolderSetup, then into StartupFolders.workFolderUsable, and from there into the form's state. A plain is_directory check is not enough because it follows links.

When the folder is not usable, start-up still continues with the existing message. It also skips changing into the folder, skips unpacking the appended archive, and skips emptying the folder at close. For file writes, I create the temporary file exclusively with mkstemp and rename it over the target. The rename replaces a planted link instead of writing through it. Tests should check three things. A linked RSDDIR gives usable false, the kInternalError1 message, and no averz.stm written in the link's target. isOwnFolder is true for our own temp dir. A link planted at averz.stm is replaced, the file it pointed to is untouched, and the start folder text follows the 4-byte length header.